When the serial device is lost and then reconnects, the speed and bearing readouts turn black again as soon as the port is back, even though they still show the last values from before the loss. A user reading the display cannot tell that these numbers are stale. The readouts should stay grey after a reconnect, as they already do during reconnecting, until a fresh record actually arrives. The same rule should hold after a no-data period, whether the next record comes from the sensor or from the demonstration, and both readouts should come back together.

Right now MainWindow::onReconnected does three things: it sets status panel 1 to "Connected: " plus the port name, calls setReadoutsGreyed(false), and shows a note that the port is back with the time. The ungreying is the problem. Reopening the port says nothing about the data. The speed and bearing readouts still hold whatever came before the loss, so turning them black presents old values as current. The existing test readoutsGreyWhileReconnecting checks that they go grey while reconnecting, but nothing checks what happens between reconnecting and the next record.

The fix I want is small. I drop the setReadoutsGreyed(false) call from onReconnected and leave a comment there saying the readouts stay grey until a new record. I am not adding an ungrey step of its own. Something already clears the grey when a record arrives, and I probably should rely on that same path for every case instead of giving the reconnect handler its own rule. I still need to confirm where that happens and that it clears both readouts, the speed units label, and the degree sign, with the bearing getting its proper colour back rather than plain black. The status text and the "back" note stay as they are.

The no-data case looks related, so I want to pin it down in the same test. When the no-data watch fires, the readouts should also be grey, and they should stay grey until the next record. That record may come from the device or from the demonstration. The demonstration case matters because it writes to the same readouts by another route. If that route did not clear the grey, the display would show demo values in grey. The test should show it does clear.

I'll write a data-driven test, readoutsStayGreyUntilANewRecord, with three rows: device lost and back and then a record; no data and then a record; no data and then the demonstration. To make the device come back I need a pty behind a symlink, the way a by-id name works. I close the master, wait for isReconnecting, then make a fresh pty and point the link at it. Then I wait until the port is open and no longer reconnecting, and check that panel 1 reads "Connected: COM2". For no-data I give the watch a fake clock, start it, move the clock to 10000, and call check(). Panel 3 should then read "NO DATA 10 s".

The first record, "+0.300 +0.400", shows 0.500 with a green bearing. After the loss or the silence, the speed text must still be 0.500, and the speed readout, bearing readout and degree sign must all be kGrey. For the next record, the device path sends "-0.300 +0.400" and waits for bearing 323. The demonstration path raises the demo's time scale so only its first record lands during the test, then expects "0515". After that record, speed and units must be black, and the degree sign must match the bearing colour. The bearing itself must be red or green; I accept either, since the demonstration's heading decides it.

There are a few edge cases. The reconnect timing needs generous timeouts, so I use 3000 for the QTRY waits. At the end I stop the demonstration so it does not run into later tests. I also need the Pty include, and I'll tidy the include order and some comment alignment in the same file while I'm there.